Two headers sit in the wrong layers. zunDocumentIo, the editor-facing load/save code, lives under documents/ui even though it works on TZunEdit. windowparts, a general helper, lives under app/core. Both should move to where they belong so the module layout matches who uses them. Every include must keep building.

This hex-editor command file includes documents/ui/zunDocumentIo.h and app/core/windowparts.h. The document I/O code encodes and reads text straight from a TZunEdit, using SCI_GETCHARACTERPOINTER and showMessage prompts. That makes it editor code that happens to sit in the documents tree. windowparts has nothing specific to the app layer and fits better among the tools helpers. I am moving zunDocumentIo to editor/ui and windowparts to tools/core. The alternative is leaving the files in place and adding forwarding headers, but that keeps the confusing paths alive, so I will update every includer instead.

Here that means rewriting the two includes and re-sorting the block alphabetically. documents/core/softbreaks now comes before documents/ui/zunAppPage, and the tools entries go at the end. The other main-form sources, the recovery file, the tests and the bench_open tool need the same path edits. The moved source gets its own include fixed and is reformatted. The build is the real test: any stale path fails to compile. I still need to check the build file lists for the new locations.